The sample-card generator, sample recording writer, recording plan, clip exporter and setup-XML writer use lowerCamelCase method and function names. Most of the codebase uses PascalCase, e.g. GetItemCount and SharedSampleCard. Bring these APIs and every caller into line so that naming is consistent throughout.

The soak-card helper in this file builds a SampleCardGenerator and sets writeSetup to a lambda that calls writeSampleSetupXml with seed 5. It then calls generate() and, on failure, prints errorString(). Once the generator's header renames plan, generate, generateFile, errorString, writtenFiles and the private writeFile to PascalCase, this file no longer compiles. I rename the methods outright and add no compatibility aliases. The callers are the test fixtures, benchmarks and the sample-card CLI command, and they all change together, so keeping two names for the same method would only bring the inconsistency back.

In this file the fix is to call WriteSampleSetupXml, Generate() and ErrorString(). The behaviour, the seed and the message text stay exactly as they are. The data members (directory, seed, writeSetup, progress) stay lowerCamelCase, because only functions are being renamed. I still need to check for leftover lowercase calls, such as plan.fileName, relativePath, writer.write and exporter.run. The header comment still mentions generate() and probably needs updating as well. No new test is needed beyond confirming that everything builds and the existing sample-card tests still pass.